When a day's balloon opens from the calendar grid, screen readers say nothing. The balloon takes keyboard focus and is exposed with the day's text, but readers ignore it. A reader should announce the open balloon and its text as soon as it gets focus.

Right now BalloonAccessible exposes the balloon as a QAccessibleWidget with the ToolTip role. Its name is the trimmed balloon text, and it is focused while the balloon holds the keyboard. The trouble is that the balloon is a popup, so no application window lists it as a child. A reader drops a focused object that has no place in that tree unless it is a window of its own kind. A focused tool tip falls into that gap. A dialog is a window role, so the reader keeps it and reads its name. Changing the role passed to the QAccessibleWidget constructor is enough. The name and the focus handling stay the same.

The DayReader test needs to follow the new role. After Return opens the balloon from the grid, Balloon::Current() should still be non-null and its interface should report Dialog. It should also still be focused, and its name should match the trimmed text starting with "7. Januar 2026\n". The comments in both places need to explain why a tool tip is the wrong role, so nobody switches it back later.